The selected sheet tab draws its label in bold, but its width comes from the plain label font. A bold label can then be wider than its tab and may get clipped or crowd its neighbours. The selected tab should be as wide as its bold label needs.

TabRects sets the client DC's font once, to FittedFont(false), before the loop. It then measures each label it does not skip with GetTextExtent and adds 16 to get the width. Drawing uses the bold fitted font for the selected item, because LabelInk takes a bold flag. Bold glyphs are usually wider, so the selected tab is laid out narrower than what is drawn in it. The fix is to set the font per item inside the loop, using FittedFont(int(i) == m_nSel). Hidden items still get an empty rect and are skipped before any measuring.

I could instead add a fixed bold allowance to the width. That would only guess. Measuring in the real fitted font keeps layout and drawing in step, even when the fitted font shrinks for a short strip. In its first two rounds, the strip test compares each drawn label with its free-standing ink in the strip's own font, made bold for the selected tab. So FittedFont has to become public, since it is not reachable from the test today, and the test should use it in place of the raw GetFont plus bold.